Arming the check schedule with a bad interval currently reports only a yes/no and a message text. It carries no error number, unlike other failures in the project. A refused interval should report error 380, with its message-box text, in the project's usual failure form.

Today TimerStarted returns its own ArmResult struct, holding an ok flag and an error string. When lInterval is at most zero or above kMaxIntervalSeconds, it returns false with an Italian message naming the bad value and the 1..kMaxIntervalSeconds range. Otherwise it stores the interval, restarts m_scheduleTimer and shows the armed clock. Callers have to know this one-off struct, and no error code travels with it. The project already has an Outcome type in core, so I'll return Outcome, with failure(380, text) and success(). That beats adding a code field to ArmResult, because a caller can then handle this failure like any other. I'll keep 380 as a named constant in the source file and keep the message text the same.

The header needs core/Outcome.h, and ArmResult goes away. The doc comment should mention error 380. Callers and tests move from .ok to .ok(). Tests should pin down that 0, -5 and 2147484 are refused and leave the clock state and the armed flag unchanged, and that a valid interval succeeds.